The decimal-number and small-code field parsing that the RA1792 simulator uses is private to that simulator. Other RA-family receiver simulators need exactly the same rules: an optional sign, digits, at most one point, and codes of one to three digits within a range. Today each would have to copy them. The rules should be defined once, in the shared simulator receiver code, so every receiver accepts and refuses the same input.

Today parseDecimal and codeIn sit in an anonymous namespace in the RA1792 simulator source. parseDecimal strips one leading sign. It refuses an empty body or one longer than 16 characters. It accepts only digits and points, with at most one point and at least one digit, and then passes the whole text, sign included, to platform::parseDouble. codeIn calls parseDigits with the text's own width, refuses anything longer than 3 characters or outside [low, high], and returns an int. Because they are file-local, no other receiver can use them. I am moving both, unchanged, into namespace sim in the shared receiver source. Their declarations go into the shared header next to parseDigits and parseSignedDigits, with comments describing the accepted forms. The shared source now needs platform/numbers.h for parseDouble.

I am not generalising the rules. Keeping the bodies identical means the RA1792 simulator's behaviour does not change. A test should check that "+1.5", "-0.", ".5" and "12" parse. It should check that "1.2.3", "1e3", " 1", "+", "." and a 17-character body are refused, and that codeIn rejects values outside the range and input of four or more digits.